Every editor test fixture keeps its own private queue for the calls that TMainWindowLogic posts. One of them also has its own locking, draining and temp-folder handling. These copies drift apart and are easy to get wrong. The tests should share one posted-call loop and one temp-folder helper, so that the fixtures stay small and behave the same way.

Right now this fixture holds a std::deque of TRunController::TCall named Posted. The poster lambda given to TMainWindowLogic just pushes into it. The edit-params and file-command fixtures do the same. The gate fixture goes further: it wraps the deque in a mutex, counts pending entries by hand, pops and invokes calls in a loop, and creates, enters and removes a pid-named temp directory itself. That is the same idea written several times, with threading handled in only one copy.

I am replacing Posted with a shared TTestLoop member. The lambda will call Loop.Post, and the now-unused deque include goes away. The gate fixture will use Loop.Pending() and Loop.RunOne with a zero timeout instead of its own locking. I also need a TTempFolder that changes into the folder, because runs write into the current directory. Since the worker thread posts, TTestLoop must be thread-safe. The gate run tests should still wait for the end post and drain it.